The computer opponent's pause before each move cannot be changed from the command line today; it is always whatever the server builds in. Operators want to set that pause in seconds when starting the server, e.g. for faster testing or a slower-feeling bot, with the default staying at one second.

Today parse_options walks argv and already handles --port, --bots with an optional SECONDS value that becomes options.bots_after in milliseconds, and the TLS file options. There is no way to set the bot's per-move pause, so I add a --bot-delay option that takes a required seconds value. I read it through the existing value(arg) helper, check it with parse_number, and call usage_error with a clear message if it is not a number. Then I convert it to milliseconds the same way bots_after is converted, multiplying by 1000 and casting to long long. I also document it in the help text with "default 1".

ServerOptions probably needs a bot_move_delay field with a one-second default, and the bot code has to wait that long before each move instead of using a fixed constant. I still need to check that. Negative values pass parse_number as far as I can tell, so I should decide whether to reject them. A test should confirm that "--bot-delay 0.25" gives 250 ms, that a non-numeric value triggers the usage error, and that leaving the option out keeps the default.